The scene engine used by the benchmarks and samples cannot make particle atomics yet. It brings up the world, pipeline, anim, hierarchy and skin plugins, but not the particles plugin. Scenes built on this engine need particle systems to draw, so the plugin has to be available whenever the engine starts successfully.

Right now the SceneEngine constructor chains TvEngineInit, the world, pipeline, anim, hierarchy and skin plugin attaches, then TvEngineOpen and TvEngineStart, and stores the result in ok_. The header now declares TvParticlesPluginAttach for the plugin 0x12F particle atomics. Plugins probably have to register before the engine is opened, so a particle atomic created through this engine would lack its extension data. TvParticlesGet would then return null, or the plugin's render callback would never be hooked in.

I'll add the attach to the same short-circuit chain, after the skin attach and before TvEngineOpen. That matches how the other plugins register and keeps ok_ false if it fails. Attaching lazily after start is the other option, but it doesn't fit the existing ordering. A test should check that ok_ stays true after construction and that TvParticlesCreate gives an atomic whose TvParticlesGet is non-null. The standard-function setup that follows doesn't change.